Today, a text given for a boolean learner parameter such as enable_two_col_learner is refused with a TypeError, which breaks callers who pass strings. It should instead be taken by its truth value and logged as a warning. The warning must name the parameter, what was given and what it is taken as, because "no" or "False" counts as true.

Right now flag_arg raises a TypeError when the value is a text. Its message already says that any non-empty text would count as True. The other parts of the learner are moving the same way, from refusing to accepting with a warning, and the parameters doc is changing to say that text is taken by its truth value, with a warning. So I need a companion to flag_arg and should keep flag_arg for callers that still want strictness. The new flag_truth computes truthy(value) once and returns it. For str, bytes and bytearray it also logs through log_warning_text. The message names the parameter, the type, the repr and the resulting True or False, and ends with "Pass True or False."

Other types, such as ints or None, pass silently by their truth value, as Python would treat them. The empty string is False and should still warn. This file needs the logger header. The call site in check_parameters probably moves to flag_truth and still needs a look. Tests should pin down four things. "False" returns True and warns. "" returns False and warns. b"no" warns. A plain bool produces no warning.